Opening a document with its desktop program reports success far too often. It only shows whether the opener launched, so when the opener finds no program for the file type, cannot read the file, or the chosen program fails, the user sees nothing happen and gets no message. This hits "Edit file" in the ASCII import dialog in particular. Failures the opener reports should reach the user as the usual result-code messages, such as "No association for file extension". A caller that wants to handle a failure itself should be able to. Opening must never block the program while the document's viewer is open.

Today QtShell::openDocument checks that the folder exists, that the file exists and is not a directory, and that it is readable. These give 3, 2 and 5. It then hands the absolute path to QDesktopServices::openUrl, returns 31 if that call says false, and returns 42 otherwise. On Linux that boolean probably means little more than that an opener could be started. Whatever xdg-open decides afterwards is lost: it may find no method of opening, or the program it picked may fail. The result codes follow the convention where anything above 32 is success, so callers like the import dialog's Edit file treat that situation as success and say nothing.

The only real verdict is xdg-open's exit status. So I want to run it myself as a QProcess, with the absolute path as its single argument. A path with spaces or non-ASCII characters must not get split or mangled. I take xdg-open from the PATH through QStandardPaths::findExecutable, plus a settable opener path so tests can put a script in its place. The obvious shortcut is to wait for the process to finish, but I can't. On some desktops xdg-open waits for the program it launched, and that would freeze us for as long as the viewer is open. So openDocument still returns 42 as soon as the process has started. A failure arrives later through a callback when the process ends. The QProcess gets no parent, so an opener that is still running when we quit lives on.

Mapping the exit status: 0 is success and reports nothing. 2 maps to 2 and 5 maps to 5. Both 3 (no method found) and 4 (the chosen program failed) become 31, because a desktop whose own opener finds no handler says 4. Any other status, 1 included, and a process that was killed rather than exiting normally, give 0. That is still a code at or below 32, so it is reported as a generic failure. There is one more subtlety. If the opener is still running after a verdict time (kOpenerVerdictMs, which tests can override), it is serving the program it started, and its eventual exit says nothing about whether opening worked. So I start a QElapsedTimer and report only when the process ends within that window. If no opener can be found or started, the synchronous result is 31.

The free function platform::openDocument gets a late-failure parameter. When a caller passes none, it should probably show the message for the code, the same way synchronous failures are shown. When the caller passes a handler, only the handler hears about it. The ShellService interface changes signature, so ScriptedShell must follow. It will document that it never reports anything late. All existing callers need a look so they pass the new argument or rely on the default.

Tests need a scripted opener that installs a shell script as the opener, records its arguments, and can wait until it is done. A running count of openers is probably the simplest thing for it to wait on. It should also be able to shorten the verdict time.

The tests should pin down a few things. The exit-status table: 0 reports nothing; 2, 5, 3/4→31, and 1 or 9→0 each report their code. A kill -9 reports 0. An opener that outlives the verdict time reports nothing. The argument is passed as exactly one argument, even with spaces and an umlaut. A missing opener and a PATH without xdg-open both give 31 right away. When no handler is given, exit 3 shows one "No association for file extension" message, and a caller's handler receives 31 without a second message. The import flow's Edit file should move to its reload state at once and then show that message.